Files saved by Windows editors often begin with a UTF-8 byte-order mark and end their lines with CRLF. The input reader treats both as text today. The mark ends up glued to the first line or token, and a carriage return stays at the end of each line. The mark should be skipped at the start of the input, including decompressed gzip input. A carriage return just before a line's newline should count as part of the line end, so these files read the same as plain LF files.

Right now InputBuffer::Refill sets up the buffer on the first call and otherwise treats the first block like any other. Nothing drops a leading mark, so the three bytes become part of the first line that NextLine hands out and of the characters the streambuf interface returns. I'll split that first read out into FillFirst. It keeps reading until at least the mark's size is held or the source gives nothing more, because a short read could split the mark. If the mark is there, it starts the get area past it. Doing it here, and not in each caller, covers NextLine and character reads alike. It also acts on the decompressed text for gzip input.

One edge case is an input that holds only the mark. The first block then ends up empty, so underflow has to keep refilling while gptr equals egptr, not fail on the first empty block. NextLine's documentation must also say that it drops a CR right before the newline. Tests should cover a mark alone, a mark split across reads, a gzipped file with a mark, and CRLF lines, including a last line with no newline.